The command-line tool drives only one simulator per run, chosen with a single --port or --serial. A test bench with several boxes needs a separate run for each box. Users want to run a command on a whole bench at once, with an --all option or a comma-separated list of ports or serial numbers, and get one combined report.

Today CliOptions holds a single Port and a single Serial string. The parser stores the raw option value, rejects an empty one, and rejects --port together with --serial. NeedsSimulator() marks the commands that need one of the two. I am keeping Port and Serial as the single-box values, so CliSession and the existing callers keep working. Next to them I am adding Ports and Serials vectors that hold every name in the order given, plus an All flag. ManyBoxes() is true for --all or for a list of more than one name. ForBox(port) copies the options for one port and clears the serial list and All, which lets each box reuse the single-box path unchanged.

A value without a comma must still be taken exactly as written. A list goes through ParseNameList. --port, --serial and --all are mutually exclusive. The required-target check has to accept --all. Tests should cover a one-item list setting Port, an empty first name, the three-way conflict, and ForBox clearing Serial, Serials and All.